When a timeline clip opens but none of its pictures can be decoded, the preview waits at the cut forever for a picture that never comes. Such a clip should fail the item the same way an unopenable clip does. Pausing should also stop where the playhead was last reported.

Today the player waits in two places. On entering a span, requestPicture starts the clock if the picture is already there. Otherwise it holds the clock at the cut, with the sound waiting too, until deckShown delivers a picture. A clip deck that cannot decode anything never delivers one, so the playhead hangs. I'll add a per-deck `unreadable` field holding the request that found nothing decodable. The new ClipDeck::unreadable signal feeds a deckUnreadable handler. That handler ignores stale requests, spans that are out of range, and items that have already failed. It records the request, and fails the item right away only if the deck is active and on m_index. The deck for the next piece can report early, and the piece before it should still play on to the cut. So requestPicture also checks `unreadable == request` when it readies a span and fails then. failUnreadable reuses VideoTimelineError::invalidVideo with the clip's file name, so the message matches the one for a clip that cannot be opened.

While I'm in deckShown, I'll drop pictures whose deck span is no longer m_index, since those arrive late after the playhead has moved into a gap. I also want the last emitted periodicTime kept in m_told, so a pause can stop exactly there. A small tell() helper records and emits it, and it replaces the direct emits in tick and advance. Tests should cover several cases. An unreadable active span fails with the invalid-video message. An early report from the next deck does not fail until the playhead reaches the cut. Readying an already-unreadable deck fails immediately. A late picture after leaving the span is ignored.